When the IBKR connect fails, the retry logic decides whether the client id is in use by searching the whole error message for "326" or "early eof". That message also contains the address. A failure against a port such as 47326, or a bad address that happens to contain "326", is therefore taken for "client id in use", and the connect is retried under other ids. Only the gateway's own report that the id is taken should lead to a retry. Any other failure should come back after the first attempt.

Right now connect_ibkr_with_retry calls tws::Client::connect and passes the display text of the error to is_client_id_in_use_error. That text names the address, and it can also carry system wording. A "326" anywhere in it, such as in the port, counts as the gateway refusing the id. The result is retries and "Client ID N in use" warnings for what is really a refused connection or a malformed address. The fix is not to make the text match stricter. Matching "TWS error 326" would still be fragile against whatever the address or the OS message contains. The better fix is for the connect to return the gateway's own account separately from the reported error, so only that part is inspected. The account is the TWS error text, or "early eof" when the gateway closed during the handshake. Local and network failures carry an empty gateway part.

The retry loop reads the gateway part and still returns the plain error from the last attempt, so callers see the same error as before. I'm also threading a local-port hook through connect_ibkr_and_subscribe, since the connect path is being reworked anyway.

The test needs a port on loopback that contains "326" and has nothing listening on it. I find one by trying to bind candidates and letting the acceptor close. I also use "bad326" as a malformed address. For both, the connect must fail, the message must still contain "326", and the log must show exactly one "Connecting to IBKR at …" line with no retry warning.